When saving over an existing file, the editor is meant to keep what the old file had: its mode, owner, group and extended attributes. The tests only check owner and group together, on a file given to another user. The common case is not covered: a file the saver owns that sits in a different group, for example a shared project group. Replacing such a file must not quietly move it into the saver's own group. The test for saving over existing files should cover this case, and saving should keep the group.

Today the test helper `ChangeOwnerAsRoot` takes a path and one `uid_t`. It passes that value to `lchown` as both owner and group, so every file it touches ends up with matching uid and gid. It only runs as root. Otherwise it prints a line saying owner and group are not checked and returns false. So the one ownership case the saving test can set up is "theirs.bin", which belongs to uid and gid 12345. Afterwards the test expects that pair back.

This leaves a gap. A file whose owner is the saver but whose group is someone else's is never set up. That matters because the save seems to write a new file and put it in place, judging by the `Leftovers` check for stray names. A new file is created with the saver's uid and, usually, the saver's primary group. If the code that gives ownership back only acts when the owner differs, or treats owner and group as one thing, the group is silently lost. I still need to look at the saving code to see which it does, and to fix it so the old group is always given back, even when the uid already matches.

To test this I need a way to set the group apart from the owner. The simplest step is a separate `gid_t group` parameter on the helper, passed straight to `lchown`. I update the existing "theirs.bin" call to pass 12345 twice, so that case is unchanged. I prefer this to adding a second, group-only helper, because the root check and its message stay in one place. I also considered letting a non-root user change the group to one of their own groups. I reject it because the test cannot rely on the user belonging to any second group. So this stays root-only, and under root `::geteuid()` is 0, which gives a root-owned file in group 12345.

The new file "our group.bin" is written with "earlier" and regrouped first. It is then saved through `FilesaveButton` along with the other names. Its contents must come back as 01 02 03, and its gid must still be 12345 when `grouped` is true. Its name also joins the `Leftovers` list, so the temporary file of its save is checked for leftovers like the others. Without root, both calls to the helper print the skip message. That is a little noisy but harmless, and the group check is simply skipped, just as the owner check is.

The spaces in "our group.bin" match "one name.bin" and test path handling a little more. Neither `lchown` nor the read-back goes through a link here, because the file is a plain file.

What the test should pin down is narrow. After a save, the gid of a file whose owner is the saver must equal the group it had before. Checking only the gid keeps the assertion about the group alone. The owner staying the saver is already implied, and the "theirs.bin" check still covers the full owner-and-group pair.